The video-stream switch test in the player stream tests is loose about where playback resumes. It compares the player's reported position against a margin of half a second either way. A resume far behind the switch point would pass. A resume at a legitimate earlier key frame can also be misjudged, because the measure is not tied to the picture actually shown. The test should check, from the presented pictures' own time stamps, that the new stream starts at or just before the point where the switch was requested, within a bound set by the clip's key-frame spacing.

Today the test records `player.Position()` inside `OnVideoDisplay` for each picture and takes `saved` from `player.Position()` after more than 20 pictures. It then checks that the first 128-wide picture's entry lies within 0.5 of `saved`. `Position()` is not necessarily the time stamp of the frame being handed to the callback. It may follow another clock or move between the callback and the later read. So `saved` and the per-picture entries may not be in the same terms as what was on screen. I want both sides of the comparison to be picture time stamps. I'll record `player.Sync().vidclk.Pts()` in the display callback and take `saved` as `shown.back().second`, the last picture shown before `SetVideoStreamIndex(1)`. That is presumably the video clock's time stamp for the picture just displayed. It also avoids any start offset between container and stream time.

How far before `saved` the new stream can begin depends on its key-frame spacing. `TwoVideoClip` currently encodes with the shared `kH264` options, and I don't know their GOP length. I'll spell out the encoder settings for this clip instead: `-preset ultrafast -g 5 -pix_fmt yuv420p`. That pins a key frame every five frames, which the test's new comment takes to be every 0.2 s. Other clips keep using `kH264`, so I change only this one.

With that spacing, a correct switch decodes from the key frame at or before the requested point, so the first new-stream picture can be up to about 0.2 s early. I'll allow `saved - 0.25` for some slack. On the upper side, a few pictures may pass between the last recorded one and the switch taking effect, so `saved + 0.3` stays tight but tolerant. The bound is asymmetric on purpose. The follow-up checks for continued pictures and `VideoStreamIndex() == 1` stay as they are.